A log-style XML file that has grown very large is today read whole into memory whenever it is opened. If it cannot be used, the program quietly starts a fresh, empty document and, on the next save, writes that over the old file, so the old contents are lost. Files above a fixed size should be neither loaded nor overwritten. The program should carry on with a new document in memory but leave the big file untouched. It should also refuse to write a file that would itself be too large to read back, and report a distinct error in both cases.

Right now ReadWholeFile opens the file and appends 16 KB chunks to a std::string until Read returns nothing, with no bound at all. It returns only true or false. OpenDocument fails in the same way whether the file is missing, unreadable or malformed. The caller then probably begins a new document, and WriteFile later replaces the file through CReplacingFile. For an oversized file that means loading everything into memory, and then wiping it out with a near-empty document. The cause is that "too big" is indistinguishable from "absent", and nothing remembers the refusal until save time.

I'll check file.GetLength() against kMaxFileBytes before reading, so an oversized file costs no reading at all. Checking bytes.size() afterwards would defeat the point. ReadWholeFile becomes int-valued: 0, -1, or kErrorFileTooLarge, which I set to the system's ERROR_FILE_TOO_LARGE value of 223 so callers can treat it like any OS error. OpenDocument resets m_openError, records the too-large case, and still returns 0. I won't block beginning a new document, because the program should keep running. Instead WriteFile refuses whenever m_openError says too large. It also sums the parts' sizes in uint64_t and refuses if the total exceeds the limit. The comparison is strict, so a file of exactly kMaxFileBytes is still accepted. While I'm here I'll enlarge the read buffer, and clear bytes on a CFileException so no partial data lingers. OpenOrBeginDocument must not reset the error after a failed open; that still needs a look. The header comment also needs updating, along with a getter for the error.

A test should use a sparse file resized to kMaxFileBytes + 1, so it needs no disk space or reading. Opening it should return 0 and report the error, and OpenOrBeginDocument should still yield a root. Saving should return the error, leave the size unchanged, and leave no .tmp file. A save of a fresh small document with a limit-sized extra part should be refused without creating the file, and a normal save should then succeed.